Several editor operations report a failure the same way: a warning box whose text is an interface string, then the underlying reason in parentheses on the next line, under the standard warning title. Printing, sending mail, exporting, importing and inserting pictures each build this message on their own. One file keeps a private helper for it, and the others repeat the same showMessage call inline. Any change to how these warnings look has to be made in every place, and the places can drift apart. All of these warnings should come from one shared place and look exactly as they do today.

Right now the print/mail file has an anonymous-namespace helper, Avvisa(testo, motivo). It calls platform::showMessage with TestoInterfaccia(testo), a newline, the reason in parentheses, TestoInterfaccia(15) as the title and MessageIcon::Warning. The export, import and picture-insertion code build the same structure inline, with string 2220 or 2197. Inside the picture file, the local Rifiuto wrapper is also just this pattern with 2197 fixed. The logic is identical everywhere. Only the message number and the reason change. That duplication is the whole problem.

I'll move the helper into a small editor header, avviso.h, and name it AvvisoConMotivo so the name says a reason is attached. Every caller then includes that header instead of platform/ui/messagebox.h. I considered moving Avvisa's static copy into each file or leaving the export/import sites inline. Either choice keeps the format spread out, so a single shared function is the point. Rifiuto can stay as a thin named wrapper, since it gives the picture code a readable call, but its body becomes the shared call. Once nothing in these files uses platform::showMessage directly, the messagebox include can go. I still need to check that no other call in those files needs it.

The format has to stay byte-identical. That means the same string concatenation, the same title 15 and the same warning icon. An empty reason should still produce "()" as it does today, and I won't quietly change that. The print path calls it three times with 2145 and the mail callback once with 2150. The callback runs in a lambda, so a free function there is fine. A test should pin down the exact text assembled for a given number and reason, along with the title and the icon.